Files can store the required fire-resistance class (for example "R60") padded or with surrounding blanks. The fire section of the calculation note then prints that padding in the protection line, the verdict line and the required-duration line. Because that duration line drops the first character, a class with leading padding loses a blank instead of the "R", and a class that is only padding prints junk. The note should show the class exactly as the user means it, consistently with the other notes and with class lookup.

Today the fire note uses feu.DureeExigee as stored in three places: the protection summary in protection, the required-duration line and the verdict line in EcrireResultatsFeu. The duration line takes substr(1) to drop the leading "R" whenever the string is non-empty. So padding leaks into the printed text. With a leading blank, substr(1) removes the blank and keeps the "R". A field holding only padding passes the empty() test and prints leftovers.

The same field is being cleaned elsewhere. MinutesClasseFeu now trims its input with TrimField. The encased-beam results and the general notes pass TrimField(DureeExigee). Concrete class and product-name handling are moving from Trim to TrimField too. So I use TrimField here rather than Trim, which is probably narrower about what counts as padding. I apply it at each point of use rather than rewriting the stored value, which keeps the record untouched. That matches how the other notes do it. In the duration line I apply it before both the empty() check and substr(1), so an all-padding field prints nothing and a padded "R60" gives "60".

A test should feed a padded class, with blanks on both sides and whatever else TrimField strips, into EcrireResultatsFeu. It should check that the verdict line shows "(R60)", that the duration line shows "60", and that an all-padding value leaves the duration empty without throwing. The protection line in the zero-method path should show the trimmed class as well.